Several test files each carry their own copy of small signal helpers: a peak finder, a xorshift random generator, stereo RMS and a sine generator. The copies drift in signature and detail. I want one shared set of test helpers that every test uses, so the tests stay consistent and are easier to read.

In this SynthVoice test file there is a local peakOf taking a vector and an optional from/to range, with to defaulting to SIZE_MAX and clamped to the size. RandomPatchesRenderFiniteBoundedAudio also builds its own inline xorshift lambda using shifts 13, 17 and 5. The other tests repeat the same pieces. One has a peakLevel(x, from, to), one has a two-vector peakOf, one has nextRandom, and the RMS loops are copied more than once. I would rather put these helpers into a single header included by all the tests than keep patching each copy.

Here I replace the local peakOf with a using-declaration for testsupport::peakOf. The shared version therefore has to accept the same optional range and keep the clamp to the vector's size, or existing calls with no end bound would read past the end. The lambda becomes a call to testsupport::xorshift32 on the same state. It must use the same shift order and seed, so the random patches stay exactly as they are now. The existing tests are what pin this down: their outcomes should not change.